Laying out one message section takes six loose arguments: header lines, body, images, attachments and attachment lines. Every caller has to unpack its section into them and must know their order, and the fuzzers and benchmark build throwaway vectors just to pass empty images. Callers should be able to hand the layout the section as a single value. The layout file should also include only the pdfout headers it actually uses.

Today lay_out_section takes the header lines, a string_view body, a mutable vector of InlineImage, the embedded file refs and the attachment line strings as separate parameters. The eml walk, the Outlook renderer and the fuzz harness all pass section.header_lines, section.body and so on one field at a time. The benchmark and the layout fuzzer declare a local no_images vector only because the images parameter is a non-const reference. The MessageSection struct already holds these fields, among others. So I plan to move them into a base struct, SectionContent, that MessageSection inherits from, and have lay_out_section take PdfDocument& and SectionContent&. Callers holding a MessageSection then just pass it. Images still have to be mutable because add_image_object takes each InlineImage by non-const reference, so the parameter stays non-const rather than const. Inside the function I read the fields through section: images for placement, header_lines, body, attachment_lines, and attachments appended to document.embedded_files. The drawing order and the page finishing stay as they are.

At the same time the internal.h catch-all header is being split up. This file now includes document, fonts, line, measure, numbers and page headers directly, and write_text_run and finish_page live in the page header. The fuzz and benchmark callers must build a SectionContent and fill in only the fields they use, so empty images and attachments come from default construction. A test should check that a section with no images or attachments still produces at least one page, as the fuzzer already asserts.